SettingsIndex and LookOf each put every if constexpr / else branch on the same line as its condition. This breaks the layout used elsewhere and is likely to be rewritten by the formatter on the next edit. Both should be laid out in the usual style, with behaviour unchanged.

SettingsIndex walks the alternatives of the Settings variant recursively. It returns I when the alternative matches R, and otherwise recurses with I + 1. The static_assert on variant_size_v stops the walk with "not a settings record". LookOf visits a Settings value and returns the record itself if it is a Look, its look member if it has one, and otherwise defaults. Both are written as compact one-line branches. That is easy to misread and probably not what the formatter produces. These helpers matter more now that the other code builds per-kind records such as WindowSettings, EditBoxSettings and TimerSettings, and checks them with SettingsMatchKinds, so they are worth tidying now.

I considered wrapping them in clang-format off, as the kUnits table is. But these are ordinary functions, not an aligned table, so normal formatting fits better. I will only move each branch's statement onto its own line. The else before the recursive call has to stay, because it keeps SettingsIndex<R, I + 1> out of the instantiation once a match is found. No new test is needed. The build, including the existing static_asserts, should still compile.